The style draws the keyboard focus ring in two places: around focusable frames, 1.5 px wide, and on command buttons, 2 px wide. Each place has its own copy of the same painting code: antialiased, in the focus colour, with rounded corners, and inset by half the pen width so the stroke stays inside the control. The duplicated code makes the ring easy to change in one spot and forget in the other. The ring should be defined once so every control gets the same look. What users see must not change.

Right now drawPrimitive paints the ring twice, almost the same way each time. The focus-frame case returns early unless State_KeyboardFocusChange is set. Otherwise it saves the painter, turns on antialiasing, sets a 1.5 px pen in BaseStyle::focusRing() with no brush, draws a rounded rect with 3 px radii inset by 0.75, and restores. The PE_PanelButtonCommand case first lets QProxyStyle paint the button. Then, if the state has both State_HasFocus and State_KeyboardFocusChange, it repeats that sequence with a 2 px pen inset by 1. The only differences are the width and the inset, and the inset is always half the width. That relationship is just a convention between two copies, so the two could drift apart.

I'll add a file-local helper in the anonymous namespace next to edgeColour. It takes the painter, the rect and the width, and computes the inset as width / 2 itself. That keeps the stroke inside the rect whatever width a caller passes. The helper does its own save and restore, so callers don't need to manage painter state. Each call site keeps its own width and its own condition for drawing the ring, because the frame and the button decide about focus differently. Only the painting moves into the helper. I'm not merging the two conditions, because they aren't the same.

The resulting rectangles are identical to today's: 0.75 for width 1.5 and 1 for width 2. Rendering should not change. A reasonable check is to grab images of a focused button and a focused frame after a keyboard focus change, and compare them with images taken before the change to confirm they match pixel for pixel.